d88info's "cannot open" error never says why the open failed. Given a character device such as /dev/zero, it can stall on endless zeros or treat them as an image. The message should name the cause: the system's error text, or that the path is a character device.

Today the InfoTest WhatIsNotAnImage cases expect only "d88info: MISSING: cannot open" for a missing file. That tells the user nothing about the cause. It also gives no sign that special files are handled. A path like /dev/zero opens fine and reads endless zeros. That could hang the tool or be taken for an image. The extractor's tests in another file are moving to the same shape: "cannot open: " plus either the system error text or a plain reason such as "it is a directory", "it is a FIFO" or "it is a character device". d88info should match so the tools report alike.

For d88info's tests, the Missing case now expects ": No such file or directory" after "cannot open". I add a CharacterDevice case for /dev/zero, guarded by __unix__ since that device only exists there. It expects "it is a character device", which shows the file is refused before any read, not after a stall. The usage and Short cases keep their text. The open path in d88info itself still needs checking, so it rejects non-regular files up front and passes the system error text through.